Opening a cell editor in the interval grid and pressing Enter without changing anything still runs validation. On an empty interval that can bring up an error message even though the user typed nothing. A cell left unchanged should close quietly and keep its value.

Right now IntervalModel::setData sends every committed value through validateIntervalEdit, and the delegate commits whenever the editor closes, edited or not. So opening the end-time cell of an empty interval, which reads "00:00", and confirming it can trip a validation rule, probably the end-before-start check, and post a message through messagePosted. The fix belongs in the model, not the view. I'll compare the incoming value's string with the stored cell, rows_[r][index.column() - 1], and return true early when they match. That way nothing is stored, validated or posted, and the view still treats the commit as accepted. Suppressing this in the delegate would leave any other caller of setData with the same problem.

The comparison is on strings. A reformatted but equal value, say a time typed differently, still counts as a change and still gets validated, which is fine. For the test, I'll open Form2 and edit index (0, 4) of intervalModel, the end time of an empty interval. Then I'll check that an editor really has focus, press Return, and assert that prompter_.shown stays empty and the cell still reads "00:00".